When a file is opened as a project, the launcher-generator window accepts any file that has no sections or has at least one section name a project uses. A data file with a program called "WINDOW" therefore passes as a project, and a file that cannot be read is not reported. I want it to accept only files that really are projects, to report read failures as they are, and to judge a file the same way the rest of the suite does.

At present `TfrmGenerator::refusalToOpen` reads the section names through `Platform::ProfileFile` and asks `ProjectFormat::mayBeProject`. That check passes a file with no sections, or one where any section name matches a project section. So a data file whose program happens to share a project section's name opens as a project, and later writes could add project sections to it. The editor document used its own heuristic for the mirror case. The designer's writers are now moving to a shared identification, so `mayBeProject` is being dropped from `ProjectFormat`. I'll call `StoredFile::identify` here instead. If the result is not ok, I return its error text, because an unreadable file should be reported as unreadable and not as "not a project". Otherwise `StoredFile::opensAsProject(kind)` decides, and a rejected file still gets `notAProjectFile`.

A missing file is still reported first as `projectMissing`. The old rule let a file with no sections open as a project not yet written. Whether `opensAsProject` still allows that needs a look. Tests should pin down four cases: a data file containing a "WINDOW" program is refused, a real project is accepted, an empty file is treated the same as before, and an unreadable file returns the identify error.